The existing (rehabilitation) regular-frame beam has no listing of its own yet. It should print the same sections as the new-beam listing, including the frame's results block: end moments (hogging negative), the span moment and the end shears. Both listings should stay identical there without the rows being written twice.

Today Listado_vigas_Reg writes the frame's results itself. After DatosGeneralesViga and GeometriaYCargas it prints a Tit3 heading from Msg(873). It then prints five Tex1 rows from Msg(874) through Msg(878), with er.MomIzq, MomDer and MomVano through c.u.Momentos and CorIzq and CorDer through c.u.Fuerzas. The existing-beam listing I am adding, Listado_Rh_vigas_Reg, needs exactly those rows at the same point. Copying the six lines would let the two listings drift apart. So I lift them into a shared section next to GeometriaYCargas and Flexion, declared in this header. It takes the EntradaVigaReg as a third argument, because Contexto probably does not carry the frame's moments and shears. That needs the include of concrete/calc_viga_reg.h here.

Both callers then make one call. A test should check that the new-beam listing's lines come out unchanged. It should also check that the existing-beam listing has the Msg(873) block right after the geometry, with the same units formatting.